Taking a drive for an update is not reliable yet. The node is checked by name and then opened by name again, so what gets opened may not be what was checked. Only one of the drive's two nodes is held exclusively, so another program can still send commands or resets through the other one mid-update. And on an sg node, a command interrupted by a stop (SIGSTOP, a debugger, a cgroup freeze) can be sent to the drive a second time. Every command should reach the drive exactly once, to the device that was checked, with nobody else able to get at the drive.

Today `hold_drive` goes through `NodeSystem::stat_node(path)` to learn the node's type and device number, compares that with sysfs, and then calls `open_node(path, flags)`. Both calls resolve the name separately. If a link under /dev changes in between, the descriptor belongs to a different device from the one that was vetted. `HeldDrive` keeps one `lock_fd` held O_EXCL and an `sg_fd` that may be the same descriptor. So only one of the drive's nodes is actually held, and the sr or sg twin stays open to anyone. Commands go through an injected `SgIoctl`, which in practice is SG_IO.

For the name-versus-open gap, I want to check the object itself rather than its name. I'll add `find_below`. It resolves the path once, requires the result to lie under /dev, and then walks from /dev one component at a time with O_PATH, following no links. It returns -EXDEV when the name leads outside and -ELOOP when a link shows up on the resolved way. A `between` hook runs after resolution so a test can swap a link at exactly that point. The `NodeSystem` interface becomes `find_node` (returns an O_PATH descriptor), `node_id` (fstat of that descriptor, ENODEV if it is not a device node) and `open_found`, which reopens the same inode through /proc/self/fd. A plain `O_NOFOLLOW` open would only guard the last component, so it isn't enough. After opening, I'll read the number again from the opened descriptor. The fake's `after_open` map lets a test make that second check fail.

Holding both nodes means finding the twin's device number without trusting its name. `drive_at` will read `scsi_generic/<sg>/dev` and `block/<sr>/dev` into `sg_number` and `sr_number`, and `NodeId::number()` formats a found node as "major:minor" so the two compare directly. The named node is checked against sysfs as before. The other node is found by its /dev name and has to match the number sysfs gives for it. Any mismatch is status 73, next to "not a SCSI CD/DVD device". Some other character node of the same SCSI device, such as a bsg node, must also come out as 73, and `other_node` in the test fixture builds exactly that case. The status meanings stay as they are: 70 for no node or no rights, 72 for in use.

On the duplicate-command problem: SG_IO on an sg node waits interruptibly and gets restarted after a stop, which queues the same command again. On the block node, the block layer waits without letting signals in. So `HeldDrive` will prefer the block node (`command_fd`, with `through_sg()` true only when there is no sr node). For drives that have only an sg node, `real_sg_write_read` writes the header once, polls, and reads the reply, treating EINTR and EAGAIN as "wait again" and never as "send again". A short write is reported as EIO and is not retried. Each command gets a fresh `pack_id`. The transport's callable is renamed to `SgSubmit`, because "ioctl" no longer describes what it does.

With two descriptors plus the O_PATH ones, the error paths can leak easily. Inside hold_drive a small scoped `Fd` will close whatever was not taken, and `release_drive` will close both held descriptors at the end of a run. Callers that used `lock_fd` need to move to `command_fd()` and `release_drive`, and the transport has to be built with the submit function that matches the node.

The tests should pin down several things. A node whose opened descriptor turns out different from what was found is refused. The twin node is held O_EXCL, and if it is busy the result is 72. A wrong or foreign twin number gives 73. Find errors map to 70. `find_below` refuses an escape outside /dev and a link swapped in through `between`. The fake hands out real /dev/null descriptors, so after every refusal, and after a release, the test can assert that none of them remains open.